The song progress strip along the bottom of the game screen is drawn wherever its parts have scrolled to. As it advances, parts that move past the strip's left end keep sliding left, under the preview column and off the window. The strip should instead be cut off at the left edge of the box it fills when it starts, so that only what is inside that box shows. Everything drawn after the strip should still cover the full screen.

Right now `SongProgress::RenderStrip` probably submits each image in `stripImages` at its current position with the full-screen viewport active. So once the images have been moved left with `MoveBy`, nothing limits where they land. The strip's area is not a fixed region that anything enforces, and that is why scrolled parts end up under the preview column. The fix is to clip to the rectangle the strip covers at its start. Its left edge is the first image's left, its right edge is the last image's right, and its height is one image's height.

I'd rather set a device viewport around the strip's drawing than trim each quad by hand. The viewport clips partially visible images for free and leaves the image code alone. It also means the clip region must be fixed once, from the start positions, and not recomputed from where the images are now, or the box would slide along with them. After the strip I restore the screen viewport (1024 wide in the test setup) so that later drawing is not clipped. It may be worth checking how the current screen viewport is best obtained rather than hard-coding it. I also need to handle an empty strip, where no box can be computed.

The test builds four untextured quads 154 wide at a pitch of 160, starting at x 180 and y 700, 32 high. It renders twice: at the start, and after moving every image left by three pitches. Both times it expects exactly two `SetViewport` calls. The first is 180, 700, 634 by 32, the same box in both frames. The second restores a width of 1024. The test also pins the draw count: four draws at the start and three later. The image that lies wholly left of the screen is probably skipped by existing off-screen culling, so it is not drawn.